When a picture plug-in cannot be loaded, the program prints why and exits with status 1 straight away. In a parallel run, a worker that stops this way cannot tell its coordinator first, so the line's failure is lost. Separately, the driver can learn which file a plug-in comes from only by loading it. It should be able to find that resolved file beforehand, without loading anything.

Today loadPlugin calls tryLoadPlugin. On failure it runs reportLoadFailure and reportFatalLineProblem, then calls exit(1). Nothing the caller supplies runs in between. I don't want to change the "returns only on success" contract, because every caller relies on it. Instead I'll keep a single function pointer, null by default, that setFatalLoadHook sets. loadPlugin calls it after the reports and before exit. With no hook set, a single-process run behaves exactly as before. The header comment for loadPlugin has to mention the hook.

The other need is to know where a plug-in would come from without loading it. This is probably so that run inputs and output clashes can still be checked when the decode happens in a worker. findPluginFile wraps findModuleFile, which returns 0 when no file is found. On the Windows side I clamp size_t to a DWORD at 0x7FFFFFFF. The other findModuleFile returns 0 for an empty path or a zero size. It searches names without a '/' through findBareName and resolves the result with realpath. It copies the path only when the length is below the buffer size, and otherwise reports 0. The header needs stddef.h for size_t.

Tests should pin down four things. The hook runs before the exit, and does not run when it is unset. A missing plug-in and a too-small buffer both give 0. Links are resolved. A bare name is found through the search folder.